The Game Stats dialog cannot be translated. Its window title, heading, the four captions ("Total Games:", "Total Wins:", "Total Losses:", "Avg Number of Cards Left:") and both button labels are hard-coded English, and the layout uses fixed pixel positions. We want every visible text in this dialog to go through the application's translation system, like the rest of the UI now does. A longer translation must still fit: captions must not run into the numbers beside them, button labels must not be clipped, and the window must grow as needed. Read errors from this dialog should also reach the user as translatable messages.

Today the frmGameStats constructor places everything at fixed coordinates. AddCaption takes a const char* and builds a Latin-1 QString from it. The values sit at x 128, or at 232 for the average. AddButton makes every button exactly 97 by 33, and the window is resized to 312 by 237 before anything is laid out. Form_Load collects the description strings of RuntimeErrors into a vector of std::string and hands them to m_errors.Report with an empty string as the heading. The other forms and ErrorBoundary are moving to tr() for texts and to passing whole RuntimeError objects. This dialog has to follow, or it will stop compiling against the new Report signature and will stay English-only.

The text change itself is simple. AddCaption and AddButton take a QString, and the call sites pass tr("…"), including setWindowTitle. The object names stay as Latin-1 literals, since they are identifiers and not user-visible text. In Form_Load the vector becomes std::vector<RuntimeError>, each caught error is pushed whole, and Report gets QString(). That way the error text is produced in the user's language later, when it is shown, rather than being frozen as an English description at the point it is caught.

Layout is the harder part. I could switch to QGridLayout, but the dialog is deliberately laid out pixel by pixel to match its English design, and frmAbout handles the same problem by adjusting geometry in place. So I keep the English coordinates as the floor and only push things outward. A helper, ValueLeft, takes the designed x and the captions on that row group. If any caption's right edge reaches the designed x, the value moves to just past that caption plus an 8-pixel gap. All three counts share one column, computed from Games, Wins and Losses together, so they stay aligned. The average has its own column, starting from 232. A caption that ends before the designed x changes nothing, so the English layout stays identical.

AddButton uses sizeHint and takes the larger of 97×33 and the hint in each dimension. The existing comment says the dialog font exists so "Reset Game Stats" fits in 97 pixels, so in English the width should stay at 97. Close starts at 176, or 16 pixels past Reset's right edge if that lies further right, so the two never overlap. Tab order and the rule that Enter does nothing stay as they are.

The resize moves to the end of the constructor. The width starts at 312 and grows to cover the right edge plus a 15-pixel margin of the title, the counts column (m_lblGames stands for all three), m_lblAvgCards and the Close button. The height becomes the larger of 237 and the Close button's bottom plus 12. The value labels still keep their fixed widths of 121 and 65, so a long number in a wide font is not addressed here. The buttons are not stretched to fill the window, and neither is anything else.

A test should do two things. First, construct the dialog with no translator installed and check that the geometry of lblGames, lblAvgCards, cmdClose and the window is unchanged: x 128 and 232, the 97-pixel buttons, and 312×237. Second, install a translator that returns a long "Total Wins:" and a long "Reset Game Stats". Then check that lblGames, lblWins and lblLosses share one x that lies past the caption's right edge. Check too that cmdClose starts to the right of cmdResetStats, and that the dialog's width covers every widget. A test on Form_Load should check that an unreadable counter still reports through m_errors.